Receipts issued before a month's bill exists are advance payments, and today they are not carried onto the bill generated for that apartment. When monthly bills are generated, any such advances should be applied to the new bill so that prepaid apartments appear settled.

Today generate_bills works through each apartment in turn. It creates the bill and marks that apartment's active rows that still have a NULL billed_on_id as billed on the new bill_id. It then adds only the newly charged amount to the apartment's register balance. The loop never looks at receipts, so an advance paid before the bill exists stays unattached to anything. I want the receipts module to handle the matching, because that is where receipt state belongs. Billing only needs to hand it the tenant, the apartment and the fresh bill_id, in the same per-apartment pass and the same transaction. That means calling receipts::apply_advances right after the billed_on_id update and before the balance update.

I still need to confirm that apply_advances leaves apartments.balance alone. The ledger treats the register balance as already holding every issued receipt, so moving it again here would count the money twice. A test should issue an advance receipt, generate bills, and check three things: the advance is tied to the new bill, the register balance changes only by the charged amount, and an apartment with no advances is unaffected. Advances larger than the bill and cancelled receipts also need a look.